The Welch PSD estimate only accepts histories held as doubles. Some records, such as the velocity and displacement histories the verifier now reads, are kept as floats, and copying them into doubles first is wasteful. We also have no way to relate two histories frequency by frequency. We need the PSD of a float history, and a cross-spectrum of two equal-length float histories that uses the same frames, window and scaling as the PSD. For y produced from x by a linear filter H, dividing the cross-spectrum by x's PSD should give H(f), with whatever in y does not come from x averaging away.

Today `welch` takes a `const std::vector<double>&`. It builds the window and its power. It cuts the record into frames of length `frame` with a hop of `frame / 2`, and the number of averages is `(size - frame) / hop + 1`. Each segment has its mean removed and is windowed, then transformed with one FFTW r2c plan, and the squared magnitudes are accumulated. At the end it scales by `2 / (fs * power * K)` and halves the DC and Nyquist lines. The only place the element type matters is where a segment is read, through `x.data() + j * hop`.

For float input I want neither a copy into a temporary vector of doubles nor two copies of the framing loop. So I turn the body into a function template, `welch_of`, over the element type. It takes a pointer and a length, and it reads each sample through `double(seg[i])` so all arithmetic stays in double. It lives in an anonymous namespace, and both public overloads simply forward `x.data()` and `x.size()`. The double path keeps the same arithmetic, because converting a double to double changes nothing.

The second need is a cross-spectrum. I could call `welch` on x and on y, but that only gives magnitudes and loses the phase relation that makes H recoverable. I need conj(X)·Y accumulated per line over the same segments. I write `cross_spectrum` as a separate function rather than bending `welch_of` to do it, because it needs two transforms per segment and three accumulators. It uses the Hann form 0.5(1 − cos(2πi/frame)) with the same power sum, though I should check that this matches what `welch` builds. The x and y plans share one input buffer and write to separate outputs. For each segment I remove each signal's own mean, window it, and run the matching plan. Then I add |X|² to `pxx`, X_re·Y_re + X_im·Y_im to `csd_re`, and X_re·Y_im − X_im·Y_re to `csd_im`, which are the real and imaginary parts of conj(X)·Y. The result type `welch_cross` carries `frame`, `df`, `pxx` and the two cross parts.

On scaling, the point is that H comes out of the ratio `csd / pxx`. So I apply one factor, `2 / (fs * power * averages)`, to all three arrays on every line. That way the ratio is exact however the lines are normalised. I should note in the header, or check, how that factor relates to the `K` that `welch` divides by, and to its halving of the DC and Nyquist lines, since the comment will claim "the same scaling as welch()".

As for edge cases, `frame` must be at most x's length, as `welch` already requires. y must be the same length as x, because its segments are read at the same offsets. I only document this rather than check it, which matches the existing contract style. Refilling the shared input buffer before every execute means it does not matter whether FFTW preserves its input. Both plans have to be destroyed, and the buffers are released by `fftw_deleter` through `unique_ptr`.

Other things to update: the header declares the float overload and the new struct and function. The verifier code that reads velocity and displacement probably uses these now, and the program tests change their expectations around the new histories. I'd pin down a few things in unit tests. `welch` on a float vector should agree closely with `welch` on the same data as doubles. For y equal to x passed through a known filter, such as a delay or a gain, `(csd_re + i·csd_im) / pxx` should match H(f) across the lines. Adding independent noise to y should leave that estimate nearly unchanged while `pxx` stays x's own.